When a user resizes the window, the resize handler needs to know whether the left or the right edge is being dragged, because the two edges move the picture differently. Today nothing works that out from the mouse position. The edge should be chosen from where the mouse is relative to the window's left and right edges, and a tie should count as the right edge.

ResizeInput already has a rightEdgeDragged field, and ResizeWindow acts on it. When the right edge is dragged, the scroll position stays put. The part that decides the value of that field is missing. The rule I want is simple: compare the mouse's distance from the window's left edge with its distance from the right edge, in screen pixels. If the left distance is greater or equal, the right edge is the one being dragged. That gives ties to the right edge. I'm writing it as a small inline pure function in the header so it sits next to BModeBlitRect and the resize handler and can be tested without any Qt event plumbing.

I take the absolute value of each distance so the rule still works if the mouse is a little outside the window. I widen to int64_t before subtracting so extreme screen coordinates can't overflow int32_t. That needs <cstdlib> for std::abs. Whoever builds ResizeInput from the mouse event probably needs to call this, and I'll still have to look at that code. The tests should cover a point near the right edge, a point at the centre, and a point near the left edge that gives false. With a window from 100 to 1000, that means 950, 550 and 120.